VebixAi exposes its header state as public fields: the bot name, the header key=value lines, the two versions, the in-body flag, the header-written flag and the write-lock-wait callback. Any caller can overwrite state that loading and saving rely on. These fields should become read-only from outside, with explicit setters only where callers really need to change the value. MindKeeper should keep working the same way.

At the moment MindKeeper reaches into VebixAi directly. loadMind assigns bot_->botName = newBotName, both when a fresh mind is loaded from nothing and again afterwards whenever newBotName is non-empty. It then passes bot_->botName to setName. isBotLoaded checks bot_->botName.empty(). Once the class keeps botName private behind a const getter and a setBotName setter, these spots stop compiling. They become setBotName(newBotName), setName(bot_->botName()) and !bot_->botName().empty(). Behaviour stays as it is: the same conditions decide when the name is set, and the same emptiness test decides whether a bot counts as loaded.

I could keep a public field and only add helpers alongside it, but that still leaves loading and saving state open to stray writes. So version, version2, inBody and headerWritten get getters only. headerLines gets a setter, because the fuzzer rebuilds an engine from captured data. The same edit is needed in the tests, the soak test and the fuzzer. Existing load, header and save tests that now read through the getters should pin down unchanged values.